When a directory accepts every connect but drops each connection soon after, the host's journal misleads. After the first reconnect is logged as "Connection established", the loss that follows is held back, so the last line says the connection is up while it is already broken. The minute lines also say how long a connection held by counting up to the check that found it lost, not up to when it was last seen working. That makes a connection lost within a second look as if it held ten. The journal should report that loss at once, with the real hold time, and the minute lines should use the same measure.

Today the replicator test for a connection that keeps breaking expects four lines from the host: the first loss, the first reconnect, and then one line a minute reading "still failing after 5 tries in 75 s" and then "9 tries in 135 s". Both minute lines say "lost 10 s after the connect". So the hold time is taken from the connect to the moment the periodic check notices the loss. The loss right after the told reconnect is folded into the held-back failures.

The cause is in the outage log. Lost only gets the time the loss was found, and a loss within an outage is counted as a failed try with no regard to whether the previous line told the host the connection was there. I am giving Lost a second time, when the connection was last seen working. The old three-argument form stays, passing the found time for both, so other callers keep their behaviour. A loss after a told connect is then told at once as "the connection held S s", and the kinds told so far count as untold again. Loss now gets a kind of its own, apart from kBroken, so a failed connect after it is not swallowed. S is rounded to whole seconds from the connect to the last-seen time. In this test the connection drops within the first second, so both the new line and the minute lines should read 1 s rather than 10 s.

The test's expectation grows to five lines. The new line sits between the reconnect and the first minute line. The try counts and the 75 s and 135 s spans stay the same, because the minute cadence is unchanged. The final check that one more line comes after the last connection holds a minute stays as it is.

Separately, the event-delay hook SetEventDelay goes away. The slowdown now wraps each event handed to the replicator thread while it is set, so it no longer sleeps in the loop before every message. The callback-charge test defined its own RAII struct around the old call. It should use the shared replicator_testing::SlowEvents, still at 10 ms, which the comment puts at about 2 s for the update. The other end-to-end test's SlowStore becomes an alias of it too. I should check that the case still charges its callbacks slowly enough under the new wrapping.